The serial port and the three TCP endpoints (command, image, tracking) are created and destroyed by hand in several places: the program's startup and shutdown, the process entry, and a number of test fixtures and fuzz harnesses. Each copy repeats the port numbers and the close-then-delete sequence, and the copies have drifted. Some check for a failed allocation or an unopened port and some do not, and only the process entry stops the endpoints listening before deleting them. The program and its tests should share one way of making and releasing these objects, so they behave alike.

Today WinMain allocates the SerialPort for "COM1:" with nothrow new. If the object is missing or not open, it closes it, deletes it, nulls control.serialPort and returns -1. Later it allocates the three TcpEndpoints on 5000, 5001 and 5002 and reports "Unable to create the TCP ports" if any is null. shutdown() closes, deletes and nulls the serial port after shutdownSwitch and controllerShutdown. The process entry stops every endpoint listening, then deletes them. The tests repeat all of this with plain new, and each deletes the objects its own way. A fixture that deletes endpoints without first stopping them differs from the real program, and nobody keeps the port numbers in step across copies.

I am moving creation and release into a small shared module. One call opens the serial port, with the same failure cleanup as now, and reports success. One makes the three endpoints and reports whether all exist. One releases the port. One releases the endpoints in the process entry's order: stop listening, then delete. A combined release covers both for test teardown. Keeping this in control_state itself is an option, but a separate module keeps resetControlState about state and not ownership. WinMain's behaviour stays as it was: a -1 return on port failure, and the same message box and quitRequested on endpoint failure. The port constants move out of this file with it.

Edge cases: the release must tolerate nulls, because shutdown may already have released the port before a harness calls the combined release. That is why the fuzz harness can drop its "if (serving)" guard. Release must also null the pointers so a second release is harmless. Tests should check that opening fails cleanly when COM1: has no far end, and that releasing twice, or after shutdown, does not crash.